The output grid is only written once the whole structure is held, after the cell loop ends. Large runs need to hand rows on to the file as they are finished, north first, and to split a grid into tiles with TILE=k/n, each tile a georeferenced grid under its own name with a mosaic of all tiles beside it. Whatever the route, the bytes must match what the whole grid gives. Tiles at real UTM coordinates must sit exactly, carry the .prj, and INDICATE-EMPTY must still behave. This needs tests that hold it to that.

Today WRITEINFORMATIONTOGRID takes the finished structure and writes it as ASC, or as BIL with its HDR header. When indicateEmpty is set and no value was found, the name gets the "_EMPTY" marker. A run that works its rows in bands, as applyPolygons now does over a row range rowFrom..rowTo, probably has to keep every value until the end only so this one call can see them. A tiled run has no way to write just its share under a name of its own.

The writer I am testing is opened with a structure, a type, a name and the rows top..bottom it will hold. It takes rows north first and is completed by finish, which reports any open failure. The surest check is not a hand-built byte string. I write the same structure once through WRITEINFORMATIONTOGRID and once through the writer, then compare the whole files. A small slurp helper reads a file in binary into a string. With a 2 by 5 BIL grid handed on as 5..4, then 3, then 2..1, both .BIL and .HDR must match the whole grid's files byte for byte. The uneven band sizes are on purpose.

For tiles I use tileRows to split the 5 rows into 2. Each tile's data, stacked in order, must equal the whole BIL. Tile 1 holds rows 5 down to 4, so its header says nRows 2. Its ULYmap is the centre of its top cell, 245, since the grid's top edge is 200 plus 5 times 10. Tile 2 has nRows 3 and ULYmap 225. The mosaic out.vrt must name out_t002.bil relative to itself, put it at yOff 2 with a size of 2 by 3, and carry the whole grid's GeoTransform of 100, 10, 0, 250, 0, -10. One edge case matters here. A tile finished with indicateEmpty and no value found must keep its tile name, or the mosaic points at files that are not there. The test finishes tiles that way on purpose. tileName gets its own check: "dir/run.asc", tile 7 of 1000, gives "dir/run_t0007.asc", so the number widens past three digits when n needs it.

Placement needs more care than the small integer case shows. At UTM coordinates like 650000.25 and 5800000.1 with 0.3 cells, a tile corner built in float, or printed with too few digits, drifts. So I compute the expected lower-left of each tile in double as yll plus (bottom - 1) times cellsize. The value read back from the ASC header must equal it exactly, and the BIL ULXmap and ULYmap, once shifted by half a cell, must equal the structure's xll and that corner plus the tile's rows times cellsize. That only holds if the headers print enough digits to round-trip. The same run checks that the .prj, found through prjNameBeside, sits beside each tile and beside the mosaic with the structure's WKT. It also checks that the VRT GeoTransform top is printed at full precision; I format the expected value with %.17g, which needs cstdio. Seven rows in three tiles gives uneven tiles, and I run both ASC and BIL.

The last case is a banded grid with no value under INDICATE-EMPTY. The writer must produce only the "_EMPTY" file and leave nothing under the plain name, and that file must equal the one WRITEINFORMATIONTOGRID gives. The writer creates its files before it knows whether any value will come, so the renaming at finish is the part most likely to go wrong.

The new tests need grid/structure.h for Structure and grid/prj.h for prjNameBeside. The existing open-failure test stays as it is, and the writer's reporting through finish should keep matching it.